Every test file in the suite repeats the same long list of standard and gtest includes and the same internal headers. Each one also calls the same global reset helpers by hand in SetUp and TearDown, and small helpers like a string replace are copied from file to file. A test that forgets one reset leaks state into the next. The wanted outcome is that shared setup, cleanup and helpers live in one place, so test files stay short and isolation does not rely on each author remembering every reset.

Today the tuple test file includes gtest, cstring, fstream, sstream, string, vector, qdtype32 and status_internal itself. DemoTypeLine also calls qd::channel_reset_for_test() in the middle of the test to clear the trace channel. Other suites repeat this in a worse form. DamagedInstall resets config, acct and channel state in SetUp and adds dll state in TearDown, and AllocFault resets acct state in SetUp and acct, dll and config state in TearDown. The trace tests undo dll settings inline, and a local replace_all sits in one file. My plan is to make report_support.h pull in the common headers. The per-test resets and the temp directory move into a shared isolating base fixture, qdtest::IsolatedTest, and replace_all becomes a shared qdtest helper. That is better than a per-file helper, because any fixture deriving from the base gets reset state and dir_ without having to ask for it.

In this file I drop the includes that report_support.h will supply and keep only cctype and iterator of the standard headers. The inline channel reset goes, which is probably fine only if TupleTest already starts from a reset channel; I still need to check that its fixture derives from the base. I also drop the "Merge lists" banner comment. The test to watch is DemoTypeLine: with demo_switch 0, demo_type("hidden %d\n", 1) must still return 0 without leftover channel state.